The expression grammar mishandles a number literal whose exponent overflows a double, such as 1e999. Instead of failing where the literal starts, the parse carries on from after the exponent and reads what follows as the expression, so 1e999(x) parses as x and 1e999e parses as e. Repeating such a literal inside parentheses or after a sign makes the parse's work grow much faster than the text. A "nan(" with no closing parenthesis also costs a scan of the rest of the text on every try. I want a failed number to end where it began, and the grammar's work to stay linear in the text's length.

Right now the grammar uses the library's real-number parser directly. When a literal like 1e999 has an exponent that overflows a double, that parser reports failure but leaves the iterator past the exponent. The next alternative in the grammar then starts from that position. So for 1e999(x) the grammar goes on to read "(x)" as a parenthesised x, and 1e999e becomes the name e. A number that should fail at position 0 instead matches something further along, which is simply wrong.

The same flaw causes the cost blow-up. Under a prefix such as "(" or "-", each repetition of the overflowing literal lets the parse start again from a later point inside the same try, and the work roughly doubles with every repetition. There is a second, separate cost: the library's nan handling, when it sees "nan(", scans forward for ")" each time it is tried. Backtracking tries it many times, so a text full of unclosed "nan(" does quadratic work.

I will wrap number parsing in a primitive parser of my own that skips leading whitespace, parses into a local iterator, and only moves `first` past the number when it succeeds. That way a failed literal always leaves the position where it started. I am not going to reorder the grammar's alternatives or add lookahead guards. Those would only cover the cases I can think of, and the cause is the iterator being left out of place, so that is what I fix. For nan, I will make the policies look up the closing parenthesis in a table built once per parse. The table holds, for each position, the first ")" at or after it. If "nan(" has no ")" within the range being parsed, it fails. To build the table, the grammar needs the text, so its constructor now takes the text as well as the attempts pointer, and every place that builds the grammar has to pass it.

There are edge cases to pin down in tests. These should all fail at 0: 1e-999, 0e999, .5e999, 5.e+999 and a leading "(-". A long run of digits that overflows should also fail at 0, both on its own and with a name after it. In a larger expression the failure should show up at the operator, so 2*1e999(x) stops at 1 and f(1e999) stops at 1. An exponent too large for an int is not an exponent at all, so 1e99999999999 matches 1 and stops there. With nan: "nan(x" stops at 3, "-nan(x" stops at 4, "nan(a(b)" takes the first ")" and stops at 8, and "nan(x)+nan(" stops at 10. I am moving StopCase to namespace scope so both tests can use it.

For cost, the existing per-byte ratio test compares short texts with longer ones, which will not catch every family. I am adding a constant MaxRuleAttemptsPerByte in the header, set to 16, and a test over many prefix and atom pairs repeated 16 times. Each one must enter at most that many rules per byte, plus one extra allowance for the end of the text. To support it I am splitting RuleAttempts out of RuleAttemptsPerByte.

The fuzz target should hold every input to the same bound whenever MeasureText reports no breach, and abort if it is exceeded. Any family that grows faster than linear will eventually cross the bound. The grammar should also get a comment saying why its work stays linear.